Users can be given a storage quota in the user configuration, but the IMAP server neither enforces it nor tells clients about it. APPEND and COPY keep adding messages however full the mailbox is. The only check is against free disk space, and that applies to the store as a whole. Clients have no way to ask how much of their quota they have used. The server should advertise the RFC 9208 QUOTA extension with STORAGE accounting. It should report one quota covering the whole mailbox, and it should refuse APPEND and COPY with OVERQUOTA when they would push a user past the limit. Setting quotas stays with the administrator.

Today APPEND runs in a folder worker. The worker resolves the target path and checks FreeBytes against a reserve, and if the disk is nearly full it fails with "[OVERQUOTA] The mail store is nearly full". COPY and MOVE collect sources (uid, name, internal date, flags), resolve the target, and go ahead without checking space. Nothing reads a per-user limit. The user table probably already carries one, reachable through Recipients(m_logins.Users()).QuotaBytes(user) as an optional. The fix is to read that value and to measure the mailbox's usage.

I'll add a small QuotaBytes() helper that returns the user's quota, with 0 meaning none, so every caller has one cheap "no quota" test. Usage has to be measured on disk, and that belongs in the worker, not on the session thread. So the check goes inside the existing Run lambdas, using side.Usage(inbox), and the session captures the quota value when it builds the lambda. In APPEND the check sits right after the free-space check: usage plus stored.size() must not exceed the quota. For COPY I need each source's size, so the Source struct gains a size taken from n.message->size. A MOVE only relocates bytes the mailbox already holds, so it adds nothing. If the total to add is zero the check is skipped, so an over-quota user can still move mail around and file it.

For the protocol side I'll use a single quota root named "" that covers the whole mailbox. That matches how usage is measured, per inbox rather than per folder; per-folder roots would need accounting the store doesn't have. GETQUOTAROOT validates the mailbox name through the usual MailboxName path. It then emits QUOTAROOT with the "" root only when a quota exists, and follows with the QUOTA line. GETQUOTA accepts only "" and only when a quota is set; anything else gets NO [NONEXISTENT]. SETQUOTA always gets NO [NOPERM], because limits come from the administrator's configuration. The reporting is shared in a TellQuota helper. When there is no quota it finishes at once. Otherwise it holds the session, measures usage on the worker, and reports STORAGE in 1024-octet units as RFC 9208 §5.1 requires. Usage rounds up so a partly used kilobyte still counts; the limit is written as quota / 1024, rounded down.

Elsewhere, the command table needs the three commands and the capability string needs QUOTA and QUOTA=RES-STORAGE. The header needs the declarations. Store recipients must be included here for Recipients. Usage is probably cached per inbox, so tree changes such as deleting a folder should tell the worker to invalidate it. ChangeTree should call side.TreeChanged(inbox), and the store side needs a look to confirm Usage really refreshes.

Edge cases: a quota of 0 must mean unlimited everywhere and must never produce a QUOTA line with a zero limit. The check is a strict greater-than, so filling the quota exactly is allowed. The quota check comes after the path and numbers check, so TRYCREATE still wins for a missing mailbox. The disk-reserve message stays distinct from the per-user one.

Tests should cover these cases. CAPABILITY lists QUOTA. GETQUOTAROOT for a user without a quota gives a bare QUOTAROOT line and no QUOTA line. For a user with a quota it gives the "" root and STORAGE in kilobytes rounded up. GETQUOTA on another root is NONEXISTENT. SETQUOTA is NOPERM. An APPEND that would cross the limit fails with OVERQUOTA and one that exactly reaches it succeeds. COPY over the limit fails while MOVE of the same messages succeeds.